When the running copy has used up its file descriptors (or the system has, or memory runs short), its single-instance listener busy-spins. accept keeps failing, the waiting client stays queued, and poll wakes the loop at once, over and over, burning a core until something closes. At the descriptor limit the listener should wait quietly instead, and take the queued client once a descriptor is free again. The request wait and the most clients held are also fixed in the code, so tests cannot check how the listener lets clients go without long waits. Tests need to be able to set them.

Today serve_raise_requests builds its poll set from the listening socket plus every held client. After poll it answers those that spoke, drops those whose deadline passed, and calls take_new_clients if the listening socket is readable. take_new_clients loops on accept4. It retries on ECONNABORTED and EINTR and simply returns on any other error. That is fine for EAGAIN. But on EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the queue, so the listening socket is still readable. The next poll returns immediately with POLLIN, accept fails the same way, and the thread spins with no sleep at all. The stop check is not reached any less often, but the CPU is burned for nothing.

The obvious fix of sleeping a little after such a failure would still wake needlessly, and it would delay answering held clients. Instead I want take_new_clients to report whether it stopped for want of a descriptor, through a helper that classifies those four errnos, returning false in that case. The server keeps a flag. While it is set, the listening socket's slot in the poll set gets fd -1, which poll ignores, so only held clients and the timeout can wake the loop. Keeping the slot rather than dropping it keeps the index arithmetic (watched[i + 1] for client i) unchanged.

When to clear the flag matters. A descriptor frees up in this thread only when a held client is answered or let go. So after a round with the flag set, I keep it set only if the client count is unchanged and nonzero. No new clients can arrive in such a round, so an unchanged count means none left. If nothing is held, the descriptors are taken elsewhere in the process and I cannot see them free up. In that case I clear the flag after one poll wait, which is then bounded by poll_timeout_ms. That is probably the stop-check interval when there are no clients, and that function still needs a look to be sure. In a round where the listening socket was not watched I must not read its revents, so I continue straight to the next round.

For testability I replace kRequestWait and kMostHeld with a bounds parameter, RaiseListenerBounds, carrying request_wait and most_held. Its defaults should probably keep the old one second and sixteen, so the player's behaviour does not change. That struct and the new signature have to be declared in the header, and the player's call site needs a look. With most_held now arbitrary, the eviction test becomes `clients.size() >= bounds.most_held && !clients.empty()`, so a bound of zero cannot pop from an empty deque and a new client is still always taken.

The test fixture has to split the bare socket from the served one, so a test can set bounds before the server thread starts. A patient listener with a request wait of an hour shows that only the held bound lets silent clients go. A helper that reads end-of-stream on a client's end tells when the listener has closed it.

The descriptor-limit test should run the listener in a child process with RLIMIT_NOFILE lowered and descriptors used up. It then connects a client that cannot be accepted, and checks that the listener sleeps rather than spins, for instance by looking at the child's CPU time over a stretch. It should also check that once a held client is let go or a descriptor is closed, the queued client is accepted and its request raises the window. A stop must still end the server promptly while the flag is set.